Device windows currently float on their own: they can slip behind the main window, show above other programs, and cannot be used while the main window waits for a run to end. They should behave as tool windows of the host's main window.

Devices can only learn about the host through the HardwareHostMethods table, and nothing in it names the host's window. I am adding a slot at index 22 that returns the main window's native id, or 0 when there is none. HardwareLink and Device pass that id on to DeviceWindow, which uses it to join the host window and to place itself beside it. Every host that fills the table has to provide the slot. This host fills it with designated initializers, so if I forget the entry the pointer stays null, and a device asking for HostWindow() would call through it.

Here I follow the style of the other accessors: a small extern "C" function that returns Slots::Of(self).HostWindow. Slots probably needs a HostWindow member that defaults to 0, and that still needs a look. I am not hardcoding 0 in the function, because a stored value lets a test set an id and check that the device sees it. A test should pin down two things: the default 0 reaches the device, and a value that was set comes back unchanged through HardwareLink::HostWindow.